The server gives monitoring tools nothing to scrape. Operators want a GET /metrics page with router state, scenes, the line owner, per-frontend request counts and refused connections. It should be served on the web port or on a port of its own, under the web port's access rules, so the box can be watched like any other service.

Today ServerApp owns the state, labels, scenes, the line owner and the listeners for Videohub, the line port and the web server. Nothing gathers their counters into one page, and when a listener refuses a connection the only trace is a log line. I am adding a MetricsPage object owned by ServerApp. It is built in the constructor from the state, scenes and owner, because those exist that early. In start() it gets the full set of sources once videohub_, linePort_, web_ and the MQTT client exist, and then it is handed to the web server as a render callback. I keep it a unique_ptr member, after owner_ and before the listeners, with a metrics() accessor and a metricsPort() accessor next to the other port getters.

The web server has to start when only metrics is asked for, so that condition becomes web or metrics. The refused signals from the Videohub and line listeners feed the page, tagged by frontend. Tests should cover three things. GET /metrics on the metrics port answers the page, while any other path there gets a 404. Refusals on each port are counted. The page reflects sources that start late, such as MQTT.